The camera reader now runs on GStreamer's RTSP library with our own RTP unpacketizer instead of FFmpeg's RTSP client. The CPU benchmark against ffmpeg still asks only for parity. The bar should be half of ffmpeg's CPU time, so the benchmark shows whether we reach that.

The benchmark reads the test camera's main stream with our reader and with "ffmpeg -c copy -f null" at the same time, for the same span, which defaults to 30 seconds. It prints our CPU seconds divided by ffmpeg's. It calls the result OK when the ratio is at most 1.0 and ABOVE TARGET otherwise, and the header comment gives the same target. With FFmpeg's RTSP client gone and the reader doing only the RTSP connection and H.264 unpacketizing, matching ffmpeg is too weak a goal. I want the benchmark to hold the reader to at most 0.5.

The only change is the bound. It appears in three places: the header comment, the printed target text, and the comparison that picks OK. All three have to say 0.5 together, or the message will contradict its own verdict. The ratio is still printed only when ffmpeg's CPU time is above zero, and the program still returns 0 whatever the verdict. So the benchmark reports against the target but does not fail on it.